The collision queries only build where the target has SSE2, so the game cannot be ported to other CPUs. Every target should build and give exactly the same pushes and flags as today. Shots also hit the wrong robot: the one reported is the last in list order whose box overlaps the shot's swept box, not the first robot the shot actually reaches along its path.

Today the world code includes emmintrin.h unconditionally, and fill_patch_rows reads sixteen voxels of a row at a time with SSE2. I plan to keep that reader under __SSE2__ and add a portable one that reads eight voxels as a 64-bit word. It gathers each byte's top bit into one bit per voxel. A byte is non-zero when its top bit is set or when adding 0x7F to its low bits carries into the top bit. Exits need both top bits, so I take w & (w << 1). Words have to load in voxel order on big-endian machines too. Rather than trust that the two readers agree, I will expose both through box_vs_world_by and has_grid_reader. A test can then feed random grids to each reader, skip itself without SSE2, and require identical pushes and flags, bit for bit. The grids should mix densities, include exits, and use boxes that reach past the grid's ends.

The shot bug comes from box_vs_enemies' hit output. The shot builds an axis-aligned box around its whole step, spanning all depths, and takes the last robot that pushes. I will drop that output and add sweep_vs_enemies. It moves a box of a given reach in x and y from one centre to another and returns the robot it enters at the smallest part of the way, taking the first in list order on a tie. Touching alone does not count, and a shot that is already deep inside a robot still meets it. step_shot switches to this call. The existing robot test has to stop checking hit and check the pushes instead: the dead robot still pushes, and the mover itself is skipped.